When a scan is refused while a till sheet is open, the sheet shows the refusal as a red banner laid over its own top edge, inside the sheet. On small sheets the banner is squeezed to the sheet's width and covers the sheet's own content, such as its top rows or its field. I want the message shown right beside the sheet instead, readable at a sensible width, following the sheet when it moves or resizes and going away when the sheet closes. The keyboard must stay in the sheet's field, so typing carries on while the message is up.

Today ScanNotice is a plain child QLabel of the sheet window. place() sets its geometry to the sheet's width minus an 8-pixel inset on each side, at that same inset from the top, so it always sits on the sheet's content. It is transparent to the mouse, so clicks still reach what is underneath, but it still hides that content from view. On a narrow sheet the width can fall to very little, and with word wrap the text runs tall and covers even more. The cause is that the notice lives inside the sheet's client area. No choice of inset fixes that.

So I will make it a window of its own, keeping the sheet as its parent. I use the Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating, so that showing it never takes activation from the sheet and the keyboard stays put. Then place() works in global coordinates. It maps the sheet's rect to the screen and takes the width as the sheet's width, raised to a minimum width and capped at the screen's available width. It centres the notice on the sheet, clamped to the screen, and then clamped again so it never drifts away from a sheet that is itself partly off screen. It goes above the sheet by a gap. If there is no room above, it goes below. If neither fits, it falls back onto the sheet's top edge, but not above the screen's top. If the window has no screen, I use the sheet's own rect in its place. heightForWidth is used when it gives a positive value, and sizeHint's height when it does not.

As a top-level window, it no longer moves or hides with the sheet on its own. The event filter must now handle Move as well as Resize, and must hide the notice on the parent's Hide. The gap constant has to be public, because the test needs it.

The test has to change. The notice's parentWidget is the sheet, not its window(). Its geometry should intersect the sheet's global rect widened by gap + 1, and "inside the sheet" no longer holds. The keyboard stays where it was, and if that is a QLineEdit, typing a character still lands in it. The Held Sales setup, which holds a sale and puts the bread back, belongs in that sheet's opener rather than as a special case in the test body.